The measure reader decides which stored codes count as a clef, a key signature or a stand-alone note attribute by using small private helpers inside its own source file. The ranges belong to the format's code table, but they are stated apart from it. Any other code that reads or writes these records has to repeat the same ranges and could drift out of step. Move these classifications next to the other code definitions so there is a single shared source. Reading behaviour must not change: the same records are accepted, loaded or skipped as before.

Today the measure reader keeps three file-local helpers. IsPlainAttribute accepts codes from ek::Dot through 128, except ek::GraceNotes. IsClefCode accepts 1 to 15. IsKeyCode accepts 30 to 37 and 40 to 47. ReadHeaderRecords uses the clef and key checks to decide whether to build a TECClef or a TECKeySignature from the first two header records. ReadNoteAttributes, ReadGraceGroup and ReadRests use the plain-attribute check to decide which records carry no data. Those ranges describe the file format, and they sit in this reader only because this is where they were first needed.

The ek namespace already has the classifiers for the same code table: IsNoteStep, IsLink and IsSpanner, all constexpr and next to the constants. IsPlainAttribute depends on ek::Dot and ek::GraceNotes, which live there too. So I'm moving the three checks into ek as constexpr functions, with short comments, and removing the local copies. The call sites then become ek::IsClefCode, ek::IsKeyCode and ek::IsPlainAttribute. Another option is to expose the reader's helpers through a header, but that ties other users to the reader. Yet another is to add named constants for the range ends. The clef and key ranges are plain numbers today, so I'm copying them exactly rather than renaming anything at the same step.

The conditions have to stay exactly as they are. IsPlainAttribute keeps both ends inclusive, Dot and 128, and keeps excluding GraceNotes, because a grace-notes record has data after it. If the check let it through, ReadNoteAttributes would try to load it as a plain attribute and the stream would lose its position. The key check keeps its gap: 38 and 39 are not keys, and neither is anything from 48 up. The clef check still rejects 0. Since these become constexpr, they can also appear in static_asserts.

IsNoteKind stays local. It combines ek::IsNoteStep with RepeatNotes and RepeatBar, which is a choice this reader makes rather than a property of the format. In ReadGraceGroup the single-line if now has its body on a second line because the qualified name makes it longer. The logic is the same, and it still has no braces. Other readers or writers that carry their own copies of these ranges should probably switch to the shared versions, but I still need to check where they are.

Tests should fix the boundaries. IsClefCode should be true for 1 and 15 and false for 0 and 16. IsKeyCode should be true for 30, 37, 40 and 47 and false for 38, 39 and 48. IsPlainAttribute should be true for Dot and 128, false for GraceNotes and 129, and false for a value just below Dot. A round-trip test that reads an existing measure with a clef, a key, dotted notes, rests and a grace group should give the same result as before.